A long chain of modules that each IMPORT the next, or a very long operator chain or very tall expression, can exhaust the native stack and crash the interpreter. Such input should be rejected with a clear parse error at a fixed limit, while ordinary programs keep working.

Today each IMPORT parses its module in a nested Parser on the native stack, and nothing bounds how deep that goes. The only existing guard is NestingGuard with its nesting limit. It counts nested parse_expression calls, but it does not count links in a chain. A + B + C..., A[1][2]..., or a |> pipe chain are built in loops, so parsing them does not recurse. Each link still adds one level to the tree, and the later recursive walks (compiling, printing, renaming, releasing) go one level deeper per link. So I need two kinds of bound.

For imports, I'll give the parser an import_depth that the nested parser inherits plus one. parse_import will fail with "modules nested too deeply" once the limit is reached. For expressions, the binary, postfix, subscript and pipe loops will count links and fail with "expression too complex" past a fixed maximum. A height check at the end of parse_expression will catch trees that are tall without any single long chain. That check must use a work list, not recursion, or it would hit the same stack problem itself.

A test should show that a chain of 100 modules loads and a chain of thousands gives the exact error message at line 1.